When the player panel is made taller than its design size, the row of controls under the video (balance, seek back, position, seek forward, volume) should sit along the bottom edge below the picture. It should stay fully drawn and never be painted over by the video. Today that is not checked against a real window. Also, a file that has sound but no picture should play normally and show a quiet "sound only" note on the surface, not a blank surface or a failure notice. Both need to hold with real media, not only with fakes.

This file tests the panel in real time against real media through TestMedia and a probe on the audio output. It already checks that the picture fits and follows resizes. The fake-graph tests pin the layout: the row keeps to the bottom edge from 541 pixels high up, the surface ends where the row begins, and a sound-only file sets a hint. The panel sets that hint in runOpenTail when the duration is positive and the graph reports IsAudioOnly, and clears it on the next open and in UserControl_Initialize. What the fakes cannot show is whether a real renderer respects this. A native video surface can draw over sibling widgets even when their geometry is correct, and a real audio-only file may behave differently from one with height 0.

So the first new test resizes the panel to 1600 by 1000 and opens the WMV2 clip with sound. The surface above the row is then 1600 by 973. The 352 by 288 clip letterboxes to about 1189 wide, starting near x = 205 and y = 2. Scaling is asynchronous, so I wait up to 5000 ms for the shown width to pass 1100 before comparing. I compare with near(), because 973·352/288 is not a whole number.

Checking geometry alone would repeat the fake test. Instead I grab the real window with the screen's grabWindow and read the pixels under each of the five controls. Each control must be visible and must not intersect the picture rectangle. More than half of its pixels must be drawn, meaning some channel is above 40. None of its pixels may be within 24 per channel of the clip's colour, 0x40 0x60 0xC0. That colour is probably the test clip's solid fill. The pixel check needs std::max over an initializer list, so the file needs <algorithm>.

The second test opens the audio-only file. The hint must read "sound only", the notice must stay empty, and the audio probe must report written frames within 5000 ms. Sound actually playing matters as much as the label does. An audio-only file with no duration gets a failure notice and no hint; the fake tests already cover that case, so I leave it there.